Two test files each define their own identical PassGate helper, which holds tree write-back passes between their two synchronised steps. The helper should be defined once and shared by both suites, so that a fix or change to it only has to be made in one place.

Today the tree write-back test and a GUI-level test each carry a private PassGate in file-local scope. Each copy holds a QSemaphore named open and an atomic passes counter. Its constructor installs a hook through tree::testing::setPassPause that increments passes and then blocks on open.acquire(). Its destructor clears the hook with an empty callable. The two copies differ only in their comments. That duplication risks drift: one copy could gain a fix or a new check, and the other would go stale.

I'll move the struct unchanged into a shared test-support header under support/gui, named PassGate.h, and include it in both files. Both files already use the support tree. A more general pause utility is not needed, because both users rely on this exact shape. The new header must bring in QSemaphore, atomic and whatever declares tree::testing::setPassPause, because the moved struct needs all three. It should probably keep inline definitions. Behaviour should not change, so the existing tests that gate passes should still pass as they are.